The nullable form of `column_add` leaves a column NOT NULL when the table file writes it in capitals or with odd spacing, for example `bigint NOT NULL`. The rendered statement then contradicts the macro. The constraint should be dropped however it is spelled, including a named `constraint x not null`. Any other text that reads "not null", such as a default string or a check expression, must stay. Schema alignment strips NOT NULL the same naive way and needs the same fix.

Right now `render_column_add` strips NOT NULL only when `c.nullable` is set. It does this by erasing every exact lowercase " not null" and "not null" substring. So `bigint NOT NULL` survives untouched, and the existing test even expects that output. The substring approach also damages text like `default 'not null'` or `check (c is not null)`. `align_table` has its own erase loop with the same flaws, and I'll replace both with one shared helper. Lowercasing before matching would fix the spelling but still hit literals and expressions. Instead I'll parse the definition inside a probe `create table t (c ...)` and use each constraint's location. I'll remove each NOT NULL constraint up to the start of the next constraint or collation clause. If the text doesn't parse, I return it unchanged.

The helper's tests should pin the cases that matter. Uppercase and mixed case with doubled spaces must be stripped. A COLLATE after NOT NULL must be kept. A named `constraint nn not null` must go, while the check after it stays. A literal 'not null' and `1 is not null` inside a default must stay. A plain type must come back unchanged. The render test changes to expect `bigint;`, and the alignment test's `status` column becomes `text`.